When a big folder is opened for the first time, every thumbnail that arrives from the loader stays in memory until the whole folder is done and its cache file is written. Memory therefore grows with the size of the folder rather than with what is on screen. This hurts with folders of thousands of pictures, both in the browser and in the command-line thumbnail run. Thumbnails far from the view should be let go as they arrive. They must come back unchanged when needed, and the stored cache file must be byte-for-byte the same as before. If there is nowhere to put them, everything simply stays in memory.

Today `releaseCellsOutside` can only drop a cell that `cacheImages_` can give back, and `image()` reloads a null cell only from that reader. During a first load there is no cache file yet. So every cell that `applyThumbnail` adds through `addImage` stays in `images_` until `saveCache` and `useSavedCells` make the stored pair the backing store. For a fresh folder, held cells grow to roughly the whole folder. The existing list test only checks what happens after loading finishes and the view scrolls away, so it never sees this peak.

The missing piece is a place that can give back a cell decoded moments ago. I park each finished cell on disk as it arrives, in a `CellSpill` under a folder given by a new `spillFolder` option. Then `canReload` and a shared `loadCell` accept either the cache file or the spill. I considered writing the cache file itself incrementally. Its layout stores cells in bands of four and is written in one pass by `saveCache`, so appending to it mid-load would complicate a format other code already reads. Fixed-size raw RGB32 cells in a side file are much simpler: a row of RGB32 is exactly width times four bytes, so `sizeInBytes` is the slot size.

Several edge cases need care. A cell is parked only when its size matches `options_.width` by `options_.height` and its format is RGB32; anything else just stays held. If the spill cannot be opened, nothing is parked, and such a cell must not be released, because `canReload` would be false. If a read from the spill comes back short, `loadCell` returns `template_`, the same fallback the cache path uses. `enumerate` must reset `spill_` so a new folder never reads old slots. `saveCache` must read parked cells through `loadCell` without putting them back into `images_`, or the save would undo the savings. I also want `first > last` to mean "keep none", for callers with nothing on screen.

Callers need to change as well. `CThumbListCtrl::loadFolder` passes `cache_->folder()` as the spill folder. `onThumbnail` calls `releaseFarCells` every `kReleaseEvery` arrivals instead of on every one, because a release walks the cells. The thumbs command sets the folder too and calls `releaseCellsOutside(0, -1)` every 64 arrivals, since nothing is shown there.

The new folder-level test builds 300 empty pictures and fills the same numbered cells into a folder without a spill and one with it, releasing everything every 64 rows. It should check that the plain folder holds more than `pictures` cells while the parked one stays under 64 + 4. It should check that no entry is left visible in the cache directory; the spill file probably has to be removed right after opening. Sampled rows must come back equal to `numberedCell`. After keeping only rows 5..9, the count must be at most 5 + 4, and the two saved `.cac` files must be identical; I read them with `imaging::readWholeFile`, which needs `filebytes.h`. The count must still be bounded after the save. A spill folder that does not exist must leave exactly as many cells held as the plain folder.

In the existing list test, I track the most cells held while `isLoading()` is true. That maximum must stay within `cellBound(list)` plus `CThumbListCtrl::kReleaseEvery`: a screenful with margins, plus at most one batch of unreleased arrivals.